The race window has rough edges next to the main window. Its speed slider runs the opposite way: there the right end is fastest, here it is not. The label over the delay value reads "Speed:" though it shows a delay. "Pivot rule:" is not title case like other labels. The size spinner has its own hard-coded top value that can drift from the main window's limit. No control has a tooltip. On a small screen the window can open larger than the display. It should match the main window, explain its controls and always fit the screen it opens on.

The race window's constructor builds every control on a controls panel. It creates the size spinner with a literal range of 1 to 2048 and the speed slider with the plain default style, from 0 to 2000 starting at 1000. It lays the choices out in a two-column flex grid and then calls SetSizer on the top sizer. It never sets a size of its own, so the window takes whatever the sizers ask for. On a low-resolution or heavily scaled display, that can exceed the screen. No tooltips are set anywhere.

The main window's speed slider is becoming inverted with wxSL_HORIZONTAL | wxSL_INVERSE, so its right end means the least delay. The race slider has to do the same, or the two windows contradict each other. I keep the value range and the 1000 start. Only the drawing flips, so the mapping from slider value to delay elsewhere in WRace should not need to change. I still want to check that the delay label update reads the raw value and not something derived from position. Because the grid row shows m_delay_label, the row label becomes "Delay:". "Pivot rule:" becomes "Pivot Rule:" to match the title case the export dialog now uses for "Frame Size:" and "Frame Rate:".

For the size spinner, the main window's slider and its new spin control use ARRAY_SIZE_MAX. I use the same constant here rather than another 2048, so the race can never offer a size the main window refuses, or the reverse. That constant presumably lives in a shared header, and I should confirm this file already sees it through its includes.

Tooltips go on every control: the pick list (saying 2 to 16 algorithms, which I should check against the actual pick limits), the pivot and input choices, size, run, step, reset, the slider, the delay label, the sound button and the view itself. The sound and view tips explain that clicking a panel solos its audio and clicking again restores all. That behaviour is otherwise invisible. All strings go through _() so they reach the translation catalogue.

For the screen fit, a scrolled column is not worth it here; clamping the frame is enough. After SetSizer, I ask wxDisplay::GetFromWindow for the display of the parent, falling back to this window when there is no parent. GetFromWindow returns wxNOT_FOUND when the window is on no display, for example while offscreen, so I fall back to display 0. I then take its GetClientArea and pass the std::min of the current size and the area's width and height to SetSize. Using the client area keeps the window clear of panels and docks. This needs <wx/display.h>, and std::min needs <algorithm> if it is not already pulled in. A side effect is that the sizers may then get less than their minimum, so the controls column could clip on tiny screens. I accept that over a window whose edges are unreachable.

A test should check a few things. The race spinner's maximum equals ARRAY_SIZE_MAX. The slider carries wxSL_INVERSE, and moving it right lowers the displayed delay. The "Delay:" and "Pivot Rule:" labels appear. On a display smaller than the natural size, the window's width and height do not exceed the client area. With no matching display, the constructor still succeeds using display 0.